When a begin or end script line that may hold a password fails, the tool still shows the first word of the server's error message. A RAISE of the password, or a function given it by the wallet's rewrite, makes the password that first word. The server's message about such a line should be shown as the mask alone.

Today executeScript, for a hidden line whose failure is not walletFailureState, passes the server's text through hiddenSqlText. That keeps its first word, then a blank and the mask, so users see "syntax ********" or "role ********". That is fine when the first word is "syntax" or "invalid". But PostgreSQL's message can start with the password itself, as in RAISE EXCEPTION '%', password, or when the wallet's rewrite hands the value to a function. Keeping any word of the message cannot be trusted, so I'll write sqlTextMask alone in its place. I won't try to judge which first words are harmless. The wallet's own failure text still stays whole, because the line was never sent.

The header comment describing the script error format has to say "the mask alone" instead of "hidden too (hiddenSqlText)". The hiddenSqlText comment should stop naming server messages as its use. The tests have to expect "ERROR:  ********" in place of "syntax ********", "invalid ********" and "role ********". They also need a case that RAISEs the password as the message and checks that it never appears in the output.